Every write to the parameter file leaves only a single backup. The desktop app has no way to list earlier versions of the file, to tell where the file lives, to see whether it changed on disk, or to put back an older version. Callers that go through the abstract repository interface need all of this, without caring whether the store is a file.

Today the abstract Repo interface only offers the data operations, ending with RemoveAll. FileRepo has its own non-virtual Path(). The service and the desktop app only hold a Repo, so they cannot reach a file's path or its history. I want four virtual members on Repo: History, Path, VersionTag and RestoreVersion.

I could make them pure virtual, but then every other Repo implementation would have to implement them. Most of those probably keep no history and are not files. So I give each one a default that fits a store without history. History returns an empty list. Path returns a reference to a function-local static empty string, since the signature returns a const reference and FileRepo returns its member. VersionTag returns "". RestoreVersion fails with ErrNoSuchVersion and the id as detail. That needs <cstdint>, <string> and history.h.

FileRepo then marks Path and VersionTag override and implements History and RestoreVersion. Service forwards all four. A test should pin down these defaults on a minimal Repo, in particular that RestoreVersion reports the missing version.